Two gaps in how refused server messages are handled. First, when a flood of refusals goes past the per-window line limit and the server then falls silent, the count of refusals left out of the log is never written, because only a later refusal reports it. That count should appear once its window has closed, and at shut-down too. Second, a message is counted as refused only when the handler itself says so. A refusal of the same message logged elsewhere during its dispatch (frame UI, side panel, scene) should also keep its table events from being recorded.

Today `CRefusalLog::RefuseV` rate-limits its output. When a refusal arrives with no window open, or after `WINDOW_MS` has passed, it writes "refused messages not logged: N" for the previous window and opens a new one. Past `LINES_PER_WINDOW` it only increments `m_unwritten`. That count is therefore written only by some later refusal. A burst followed by silence, or by the process exiting, loses it. I'll move the writing and resetting into a private `WriteLeftOut` and call it from two new places. `FlushIfDue` writes only when something is left out and the window has closed, then marks the window closed so the next refusal starts a fresh one. `Flush` writes regardless of the window, for shut-down. The frame window's pulse timer calls `FlushIfDue`; its case in `OnTimer` runs once a second. `CGameApp::ExitInstance` calls `Flush` before `net::LogFree`. The clock lookup becomes a small `Now()` helper so `RefuseV` and `FlushIfDue` share the test-injected tick.

The verdict is the second problem. The dispatcher keeps a `m_refused` bool that `RunJudged` swaps around the handlers. It is set only through that class's wrappers (`Marked`, `LeadingWords`, `TextAt`, `MarkRefused`). A refusal logged from code that does not go through the dispatcher is invisible to it, so its table events are recorded anyway. I could thread the dispatcher into every such place, but the refusal log is already the one point every refusal passes through. So I'll add `CRefusalVerdict`, a stack object that pushes itself onto a thread-local chain. `RefuseV` then marks the innermost open verdict whose id matches the refused message. `RunJudged` takes the id and owns one of these verdicts, and the dispatcher's bool and wrapper templates go away. `MarkRefused` becomes `MarkInnermost`, for scene hooks that refused but logged under a different id.

The edge cases shape the design. A game-data answer dispatched inside a handler nests its own verdict. Because marking walks outward to the first verdict with a matching id, a refusal of the inner message marks only the inner one, and a refusal of some unrelated id marks nothing. The chain is thread-local, so a refusal logged on another thread leaves the dispatch alone. Copying is deleted, because the destructor restores `m_outer` and a copy would corrupt the chain. The dispatcher's call sites must now pass the id to `RunJudged`. `RefuseIfShort` and the other removed wrappers need a look wherever they were used.

Tests should pin down the following. After a flood and then silence, `FlushIfDue` writes nothing before `WINDOW_MS` has passed and writes the count after it. `Flush` writes the count with the window still open, and each count is written once only. In the card-notify cases, the test hook becomes able to log a refusal under a chosen id. A refusal of the dispatched message's own id must stop recording, and a refusal of another id must not.